The word-list command-line tool handles word lists, indexes, moving windows, exports and its own settings, but it cannot do anything with a saved list file. There is no way to compute keywords of a study word list against a reference list. You also cannot view a saved list's columns and rows in a chosen order along with its status text, edit a single cell and save the list again, or view and change the stored keywords settings. Without these, scripted and automated work on saved lists has to go through the GUI. The tool should offer compare, show, set-cell and keyword-settings commands, each listed in the usage text.

Right now the dispatcher in RunWordlistCommand knows the index, moving-window, export and settings commands. Anything else falls through to "unknown command" with the usage exit code. The kCommands table gives each command's argument counts, whether it needs -o, and its synopsis. ParseWordlistToolArgs uses that table to check the positional count and the output requirement. Options the parser does not already know, such as --sort or --frequency, stop at the "unknown option" branch. So the tool has no surface for saved lists.

I want four commands. compare takes exactly two lists and requires -o. show takes one list. set-cell takes a list, a row, a column and the text. keyword-settings takes any number of NAME=VALUE pairs, like settings. I'll add them to kCommands so the shape checks apply to them for free. I'll also give them lines in WordlistToolUsage so --help describes them. The command bodies belong in their own translation unit that this file includes, which keeps this file from growing further. This file only dispatches to CompareWordlistsCommand, ShowListCommand, SetCellCommand and KeywordSettingsCommand.

The awkward part is options. show takes --sort KIND, --column N, --descending, --frequency and --entropy. set-cell takes -o and --frequency. I don't want to teach the general parser each of these, and I don't want them accepted for unrelated commands. So the new unit gets a ListViewOptionValues query. It returns a negative number for a flag it doesn't own, otherwise the number of values the flag takes. The parser sits that check ahead of the unknown-option branch and collects the flag, plus its value when there is one, into view_options in order. After the -o check, ListViewOptionsFit decides whether the collected flags suit the command, for example rejecting --sort together with --column, or view flags on export. A mismatch is a parse error, so it returns the usage exit code rather than 1. Reading the value reuses value_of, which already reports a missing value.

For compare, the keywords holder's ComputeKWs loads lists through a local lambda. I'm lifting that into a namespace-level LoadedWordList taking the holder and the result. The CLI's compare path then reads study and reference files the same way and gets the same failure message naming the file. ComputeKWs itself keeps its behaviour.

Tests should run the built program as a process on small texts. For compare, they check a keyword list worked out by hand. For show, they parse the output: the title line, the tab-separated heading row, the rows, and the trailing "status: " line. They also check every list kind in two sort orders, including descending. For set-cell, they edit a cell and confirm the saved file reflects it. They also cover keyword-settings reading and changing values. Bad input, such as a missing list or an out-of-range row, has to exit with 1 and write nothing. Misplaced view options have to exit with the usage code.